The data module calls the text catalogue with bare integers such as 8, 55, 47, 86–88, 91, 103, 104 and 110. It reads and writes dataset fields by string literals like "Finished", "StartTime", "Qty", "Units" and "Outlet". It also compares fill-report sub-codes against the literal strings "0", "1" and "2". None of this says what it means, a typo compiles and only fails at runtime, and nothing ties these values to their definitions. I want every one of these references to be named and checked by the compiler, with behaviour exactly as it is today.

Today the module's implementation struct uses raw values everywhere it touches the catalogue, the datasets and the wire protocol. LookupText and LookupCaption take plain ints. replaceDataSet and checkReels take an `int` for the message they report. DataSetCursor::value and setValue, and DataSet's asText, asInteger, setDisplayFormat and setDefaultValue, are all called with QStringLiteral field names. applyFillReport tells a reel report from a dispense record by comparing m.subCode against "0"/"1" and "2". RecordFillStart builds a synthetic report with subCode "0" when the fill started and "2" when it did not. A reader has to know the catalogue by heart to see that 55 is the "reel inactive" text or that 103 means the connection closed while filling.

The root cause is that the meanings live only in other files: the text catalogue, the dataset field definitions and the protocol spec. Nothing at the call site names them. I want a scoped enum for text ids and named field constants per dataset: queue fields, settings fields and fill-data fields. For the sub-codes I want predicates on DecodedMessage and named characters for the codes themselves.

One alternative the code suggests is to keep the ints and add comments. That gives no compiler help. Another is plain `constexpr int` constants, but those still let any int slip into LookupText. A scoped TextId makes LookupText, LookupCaption, replaceDataSet and checkReels refuse stray numbers.

For fields, typed constants or a small field-name type work if DataSet's accessors accept them. Those signatures, or implicit conversions to QString, probably need to change too, and I still need to check how the accessors are declared.

For sub-codes, isReelReport() and isDispenseRecord() read better than repeated comparisons. RecordFillStart needs the reverse direction, so protocol::FillReportCode::Started and NotStarted become characters wrapped in QLatin1Char.

The edge case is the mapping itself. Each enumerator must carry exactly the old number:
- Reel = 8, ConnectedTo = 28, DisconnectedFrom = 29, BadPin = 47, ReelInactive = 55.
- RetrievedOutletMap/SystemSettings/UserList = 86/87/88, UnsavedChanges = 91.
- ClosedWhileFilling = 103, ReportsMayBeLost = 104, QueueNotSaved = 110.

One name gives me pause. UnsavedChanges as id 91 for the "Save Batch Fills" caption looks odd, so I should confirm it against the catalogue rather than trust the name.

The predicates must also keep their exact sets. isReelReport covers "0" and "1", isDispenseRecord covers "2", and NotStarted must still be '2' so the synthetic report follows the same path as before. Field constants must spell the same column names, including "WaitForStart" and "Outlet", or lookups will silently miss.

Beyond this file, several other places need the same work:
- the catalogue lookup declarations;
- the enum definitions, with explicit values rather than implicit counting;
- the field constants;
- DecodedMessage and the protocol namespace;
- any other callers of LookupText or checkReels that pass ints and will no longer compile.

Tests should pin several things:
- that each TextId's underlying value equals the previous literal;
- that each field constant equals its old string;
- that a decoded fill report with sub-code "1" counts as a reel report and not a dispense record;
- that RecordFillStart with started false still yields a report the applyFillReport path treats as not started.

A round-trip of existing queue start/finish stamping would also confirm the field renames changed nothing.